The account code's strict whole-number reader has the same name as the host's conversion, which rounds fractions the way the engines do. The two are easy to confuse. A stored Id or Integer value must still refuse a fraction rather than round it, and the name should say so.

Today the account ToWholeNumber reads the value with ReadNumber and refuses the record when the number is not whole; its header says Null and empty text give 0. ToStored uses it for Id and Integer columns, and so do Category, DepartmentParent and EmployeeGroup. The host now offers a ToWholeNumber(value, min, max) that rounds half to even and reports a fault instead. Two functions with one name and opposite treatment of 12.5 invite a caller to grab the wrong one. I won't make the account reader delegate to the host's rounding, because an imported ID or category that silently rounds would point at the wrong row.

So I rename the reader to ToExactWholeNumber, keep its behaviour, update every caller, and say in the header that a fraction refuses the record. A test should pin down that 12.5 in an Integer column is refused, while Null still gives 0.